The data table for the edit-and-undo test is laid out inconsistently. Some rows keep the row name, inputs and expectations on one line; others break after the row name; and the two column comments are aligned differently. When the file is next touched, running the project's formatter reflows this whole block, which hides real changes among layout noise. I want the table in the layout the formatter produces, so later edits show only what actually changed. Every row name, input and expected value must stay exactly as it is, and the test must keep checking the same things.

`EditTest::editsAndTheirUndo_data` declares six columns: `before`, `first`, `last`, `edit`, `after` and `undoText`. It then adds seventeen rows covering moving, editing a frame, changing the mouth, inserting and deleting cues. Most rows start from the shared `take` string "1 rest, 5 AI, 9 E, 20 rest"; a few use their own `QStringLiteral`. The values are fine. The layout is not: "move later" and "delete one" keep their inputs on the row-name line, while many others wrap straight after `QTest::newRow(...)` and pack the expected `after` and `undoText` onto the input line. The trailing comments on the `edit` and `after` columns also sit at slightly different offsets.

The cause is probably that this block was written or touched by hand and never run through the formatter with the project's settings. I'm about to work on code near this test: the cue-edit notification is gaining a splice argument, and the window title now carries the unsaved marker. Any formatter pass over this file will rewrite the block anyway. I'd rather accept that reflow now, as a change with no behaviour in it, than let it mix into a later one.

I'll take the formatter's output as it is. I won't hand-tune the table or fence it off from the formatter. A fenced-off region would drift and need manual care forever. The formatter's layout also reads well here: wherever it puts the inputs, it ends up with the expected `after` string and the `undoText` each on a line of their own, so the expected result of each row stands out. Rows whose name and inputs together are too long to share a line still break after `QTest::newRow(...)`. Those include "a frame edited is kept between its neighbours", "insert on a free frame takes the mouth in force", "insert before the first cue is a rest" and "no free frame, no insert". That is acceptable.

The main risk is a value slipping while text moves around, so I'll compare each row after the reflow. The empty-string rows matter most, because "" in `after` means "no step at all" and "" in `undoText` pairs with it. These are "no room, no step", "the same mouth is no step", "no free frame, no insert" and "delete with nothing selected". A stray character there would turn a no-op expectation into a real one. The `-1` selection markers, the edit strings such as "frame 2 30" and "move -10", and the exact undo labels (singular "Undo Move Cue" versus plural "Undo Move Cues", "Undo Delete Cue" versus "Undo Delete Cues") must all survive unchanged. So must the column comments' wording.

Nothing else in this file needs to change. `EditTest::editsAndTheirUndo` reads the same columns in the same order. The splice parameter on `cuesEdited` and the `[*]` in the expected window title belong to the surrounding work. They don't touch this table, although the code behind them may still need a look to keep these expectations true.

No new test is needed, because the point is that nothing observable moves. What should hold is that the data function still yields the same seventeen rows, with the same names and values, and that `editsAndTheirUndo` passes on each of them as it did before. A quick comparison of the row names before and after the reflow is the cheapest way to confirm that no row was lost or renamed.